The import/export benchmark always turns on freed-memory wiping at start, even in builds where the program's own allocation entry points already wipe freed blocks. It also polls the import job at a fixed 20 ms, which is coarse for timing a faster import. Skip the redundant wiping in those builds and let the poll interval be set from the environment, keeping 20 ms as the default.

Right now main calls wipeFreedMemory() unconditionally, so the cost that import and export pay for overwriting freed blocks matches the service. When the build defines TOVANA_WIPING_MALLOC, the program's own allocation entry points already do that wiping. Calling wipeFreedMemory() as well is probably redundant at best and adds a second wiping path at worst. So I guard the call with #ifndef TOVANA_WIPING_MALLOC and reword the comment to say where the wiping comes from in each build. The measurement should then reflect one wiping mechanism, whichever one is linked in.

The import wait loop sleeps a fixed 20 ms between status polls. Batches now commit without syncing, and the encryption layer gathers a commit's frames into a few writes, so import time probably shrinks enough that 20 ms of granularity matters. I read POLL_MS with getenv and atoi and fall back to 20 when it is unset, so the existing behaviour stays the default. I need to check that <cstdlib> is included. A value of 0, or one that atoi cannot parse, gives a zero sleep and a busy poll. That is acceptable for a benchmark knob but worth knowing. To check, I will run the benchmark with and without POLL_MS set and under both build configurations.